The Win32 form and control sources are formatted inconsistently. Some statements run past the 100-column limit (the text-reading code in Caption and Text, the accelerator-table construction). Short `if` statements sit on one line with their body in some places and on two lines in others. Long CreateWindowExA calls wrap at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the form, control, list/combo box and tab strip sources brought into line with the standard formatting rules so the formatter leaves them untouched, with no change in behaviour.

Today the form code mixes two layouts. Guards such as the check on `accelerators_` in SetAccelerators, the `sender` check in RouteNotifications, the focus and `continue` checks in ShowDefaultLook, and the lookup check in UnregisterMenuItem all put the `if` and its body on one line. A few statements also go past the 100-column limit. The resize call in Caption is one, and so is the conditional expression that builds the accelerator table. Other calls, like the CreateWindowExA call in Load and the SetClassLongPtrA call for the background brush, wrap much earlier than they need to. None of this is a bug, but the formatter rewrites these regions every time someone touches the file.

The cause is simply that these lines were written by hand and never passed through the formatter with the project's settings. Those settings are a 100-column limit, no short `if` bodies on the same line, and argument bin-packing that fills each line before wrapping. I mean to apply the formatter's output exactly rather than hand-tune it. Hand-tuning would keep drifting, and the point is that a later run produces nothing.

The change is purely lexical. Every token stays in the same order. Single-statement `if` bodies move to their own indented line without gaining braces. I considered adding braces, since a body on its own line without braces is easier to break by a careless edit. But that goes beyond what the formatter emits, and it would mix a style decision into what should be a mechanical reflow. The conditional operator in SetAccelerators now breaks before `?` and `:`, and both branches are unchanged. Joining the CreateWindowExA arguments onto fewer lines keeps the same argument order, which matters because every argument from `x` through `this` is positional.

The same treatment has to go across the sibling sources, or the codebase stays half-formatted. That covers the control base code (ToolTipFor, ShiftState, CreateChild, Text, SetForeColor) and the ComboBox and ListBox methods, which have many one-line `if (hwnd())` guards. It also covers TabStrip, where one conditional expression in Caption actually gets joined back onto a single line because it fits. That case is a useful reminder that the formatter both splits and merges, so I shouldn't assume every hunk makes lines longer or shorter. The identical Caption/Text reading idiom in the form and control code should end up formatted identically.

There are a few things to watch. Comments trailing code, like the note after `owner = nullptr` in Load, must stay attached to their statement. Nothing inside string literals or casts may be reflowed into a different meaning. I also have to avoid accidentally editing logic while touching these lines, for example the `0x0F` mask comparison against BS_DEFPUSHBUTTON in ShowDefaultLook. I'll check that the build is unchanged and that no warnings appear.

No behavioural test is needed, because nothing observable changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences. The existing form and control behaviour should still hold: loading a form, reading captions and control text, setting accelerators, and showing the default-button look.